A keyboard user cannot get from the record box to the window's commands and run one. Tab should move focus on to the commands. When the key-repeat guard opens again, or a key is handled, focus should not be pulled back to the record box if the user tabbed onto a command, so Return can run that command.

Today the keyGuard_'s opened signal calls recordBox_->setFocus() with no conditions. handleCommandKey also refocuses the record box after every key it sees, whether or not that key maps to a command. So even after the record box lets Tab move focus on, the guard reopens a short time later and takes the keyboard back, and so does any unrelated key. The user never gets to press Return on a command. I want one place that gives focus back conditionally. returnFocusToRecordBox leaves focus alone when focusWidget() is a shell::ClickLabel. Because a mouse click never puts focus on a command, a focused command can only mean the user reached it by keyboard.

After a command actually runs, the record box should still take focus unconditionally. That way Return on "new record" puts the user back to typing. The guard connection and the no-command path go through the new helper, and the header has to declare it. A test should cover both the Designer and the Viewer. It should Tab to Image14, advance the clock past several guard intervals, and check that focus stays there. Then Return should create record 3 and return focus to the record box.